The test that withdrawn staged outputs never replace files only stages outputs after the user's file exists, with near-identical contents. It should also cover a file appearing after staging has begun, and tell each staged output apart, so ordering or mix-up regressions get caught.

AWithdrawnOutputNeverTakesItsPlace writes the user's a.bdl first, then stages a.bdl, a.hdl and a.bin in that order. The user's file is therefore on disk before the set touches anything. The test cannot tell whether a file's prior state is recorded when that file is staged or earlier, when staging starts. The contents "new image" and "new hex image" also say little about which path a read came from. I want a.bin staged first and the user's a.bdl written only after that. Withdrawing a.bdl must then still leave the user's copy in place.

I'll stage a.bdl and a.hdl in a loop and give each one "new " plus its own name, so a read through path_to_read of the wrong file shows up. The bin variable is no longer needed. The remaining withdraw and commit checks probably still hold, but I need to confirm none of them refer to bin.